The centroid reduction of the coordinate observations lives as a process-wide singleton inside the geometry helpers. The input reader writes it, the report reads it, and a hook clears it after the last line. That hidden global state ties runs together, makes the report depend on call order, and forces tests to reset shared state. The reduction should belong to the run and be passed explicitly, like the tables, options and accuracy.

Today the geometry header declares CentroidReduction next to the vector and sphere helpers. It also declares centroid_reduction(), which returns a function-local static. The transformation report's centroid_shift reaches into that static to add the difference of the set 0 and set 1 offsets to each shift. after_last_line resets it. The report code is already moving from globals (network_tables(), options(), the unknown_sigma lookups) to state reached through the ReportWriter's run and accuracy, so the centroid reduction is the odd one out. I want it as a plain value on the run, which the report reads as w.run->centroid.

I am moving the struct into its own header, model/centroid.h. The geometry header includes it, so existing users of the type still compile, and the file comment points there. I delete the accessor and its static. centroid_shift takes the reduction as a parameter. The reset in after_last_line goes away, but I still need to check that the reader now writes into the run's member and that a fresh run starts zeroed, which the default member initialiser gives. The existing test changes from using the singleton to a local CentroidReduction. It should still check that reset zeroes the offsets and that true_value adds the offset for the given set and component.